The benchmark's zlib-only build of the unzip engine is meant to measure the engine as it was before read windowing. Right now FileSource::ReadAt still serves small reads from the cached window in that build, so its numbers do not reflect the old behaviour. That build should read every request straight from the file.

Right now ReadAt checks bounds and returns true for zero-length reads. Reads larger than a quarter of kWindowSize go straight to ReadFromFile. Any smaller read first refills window_ when it falls outside windowStart_/windowLength_, and is then copied out of the buffer. The benchmark compares builds, and its zlib-only configuration is supposed to stand for the engine as it was. With the window in place, that configuration gets the caching speedup too, which skews the comparison.

Under VUNZIP_ZLIB_ONLY I'll keep the bounds check and the zero-length early return, then send every read directly to ReadFromFile. The windowing path stays as it is for the normal build. A compile-time guard is better than a runtime switch because it adds no branch cost to the production path and can't be flipped by accident. The build files probably need to define the macro for the benchmark target, so I should check that. A test should confirm both builds return identical bytes for small, large, and boundary-spanning reads.